The logo's "HALVERN" wordmark is drawn at a fixed 104-pixel bold sans size. With a wider font face it no longer fits the space beside the mark and gets clipped or runs past it. The name should always fit that area whatever font is available, and keep its current size when it already fits.

Right now DrawLogo sets SansFont(104, QFont::Bold) and draws the name into QRectF(212, 10, 476, 130), left-aligned and vertically centred. How wide the text comes out depends on the face SansFont resolves to, and I don't control that. A wide face makes the text spill past the rect or get cut. Eliding isn't acceptable for a brand name, and hard-coding a smaller size would shrink it on faces that fit fine. So I'll measure the advance with QFontMetricsF, which I need to include. If it's wider than 456, I scale the pixel size by 456 over the width, floor it, and clamp it to at least 1 so the font is never invalid.

I use 456 rather than the full 476 rect width to leave a margin. Scaling the size is only roughly linear in the advance, so a little slack helps. Narrow faces keep 104. A test should check that at 104 the text fits, and that with a wide substitute face the rendered advance stays within the rect.